Importing a mesh or texture under a name that is already taken silently swaps the asset. The user never learns which file it read before or whether it was the same file. The console and the status bar should say what was replaced.

Right now ImportMesh and ImportTexture call LoadMesh or LoadTexture directly, under the file's base name, and then ShowOutcome. Nothing records what was filed under that name beforehand. When two files share a base name, the second import quietly takes the first one's place. Any object using that asset changes without comment. I am declaring a private MainWindow::Import(AssetType, name, path) so that both commands share one path. It looks up the current asset with the new AssetManager::FindAsset before loading and then reports the replacement. I am not comparing maps inside each command, because FindAsset logs nothing and has no default fallback. An ordinary Get would log a miss and hand back a default.

The header needs resource/asset.h for AssetType. There are two edge cases. In the first, the old path equals the new one, so the notice should say the file was "read again". In the second, the old asset had no file path, and the notice should say so. A failed load keeps the old asset, so in that case no replacement notice should appear. A test should pin the notice text for all three cases, and check that a fresh name produces no notice at all.